This test file has drifted from the project's formatting style. Many lines run past the column limit: the list of Spanish marker words, the expected-message assertions, the report and file-loading calls, the table of export error cases, and a one-line `if` with its body attached. The rest of the code base is being brought into line in the same pass, and this file should match. The result should be a file that the project's formatter leaves unchanged. The tests must check exactly the same things, and every expected message must keep the same text.

The file holds language tests. `TieneEspanol` scans text for Spanish marker words. One test checks that `DialogoDeRevision::Describe` words its findings correctly in each language. Another renders a PDF report and reads it back through pdftotext. A third runs the export command line and compares its error lines in English and in Spanish. The logic is fine. The problem is layout. Several lines were written by hand well past the column limit, and that is probably why a formatting check flags the file. The braced list in `TieneEspanol`, the `ASSERT_EQ` around `RecuperaCircuitoDeArchivo`, the `EscribeInforme` call, the `monthName` lookup and the `casos` table all overflow.

I want the formatter to produce the layout rather than breaking lines by hand, so the file stays stable on later runs. Raising the limit, or fencing the file off from formatting, would leave it as the only odd one out. The other files being touched in this pass get the same tool applied: include orders sorted, long calls wrapped, lambdas split. Matching them keeps the style consistent.

Some of the formatter's choices look odd, but I accept them. When a `QStringLiteral` argument cannot fit after `EXPECT_EQ(` at its usual indent, the formatter breaks straight after the open parenthesis and indents the arguments by four. That is why the first two Spanish assertions and all three English ones change shape. The third Spanish one about `unidas` already fits and stays as it is. In the `casos` table, once an entry has to break, each member goes on its own line: the argument list, the exit code, then the expected message. That looks spread out but reads clearly. The `if` that adds `--idioma en` moves its body to the next line without braces. Its meaning does not change.

The real risk is the string contents. Adjacent string literals are joined by the compiler, so splitting a `QStringLiteral` across lines at an existing literal boundary keeps the text identical. The `std::string` concatenations with `+` may wrap after an operator, but the operands and their order must stay the same. In particular, the expected message about version 0.9.7 must still end in exactly the same bytes, in both the English case and the Spanish `ends_with` check. I will not let anything break a literal in the middle. I also will not touch the non-ASCII characters such as «, ó and ñ. The marker list in `TieneEspanol` has to keep every entry and keep them in order, even though it now wraps onto different lines. Column counting around multibyte characters may make a line look slightly short or long by eye. I trust the formatter's count rather than adjust those lines by hand.

Nothing outside this file needs to change because of it. The companion files are reformatted in their own right: `DiError`, `DeExportacion`, the `DelNucleo` lambda, the timing text in the diagram code, and the sorted includes in the probe test. Their message texts stay the same, so the strings this file expects still match what the export path prints.

No new test is called for. These tests should pass untouched, since they compare the same strings, codes and report contents as before. If the project runs a formatting check, this file should now pass it. Running the formatter a second time should produce no further changes, and that is the property worth guarding.